The spectral flux envelope spends more time than it needs to on two routine steps of its analysis loop. Every hop, it shifts the whole pitch-class frame down by one hop in memory, which for a long chroma frame is a large copy repeated many times. It also mixes the input channels down to mono one sample at a time. Both steps should cost less, especially on long or multichannel inputs. The output must not change by a single bit: the envelope and the chroma profiles have to come out exactly as they do today.

Right now `Process` keeps the current pitch-class frame in `m_afFrame`, which is exactly `m_iChromaLength` floats long. It fills that frame from `m_iFill` onward with the mixed-down input. Once the frame is full it runs the analysis, then uses `std::copy` to move everything from `m_iHop` on back to the start. The downmix is a scalar double loop. For each sample it adds every channel in order, starting from 0, treats any non-finite sample as 0, and multiplies by `fScale`. `AnalyseFrame` reads the flux frame at `m_afFrame.data() + (m_iChromaLength - m_iFrameLength) / 2` and the chroma frame at `m_afFrame.data()`.

The per-hop shift moves `m_iChromaLength - m_iHop` floats every hop, and that is the obvious cost. My plan is to give the buffer spare room of a fixed number of hops, `kiSpareHops` (16). A frame-start offset, `m_iFrameStart`, then slides forward by `m_iHop` after each analysis. Only when the next frame would run past the end of the buffer do I copy the `m_iFill` retained samples to the front and reset the offset to 0. A small `Frame()` accessor in the header returns `data() + m_iFrameStart`. The fill, the FFT inputs and the compaction copy all go through it, so no place does its own offset arithmetic. I considered a true ring buffer, but the FFT wants contiguous input, and a wrapped frame would need a gather copy anyway. Amortised compaction keeps the frame contiguous for free. `Reset` must set `m_iFrameStart` back to 0 along with `m_iFill`, and `Create` sizes the buffer to `m_iChromaLength + kiSpareHops * m_iHop`.

The boundary check is strict: compaction happens only when `m_iFrameStart + m_iChromaLength` exceeds the buffer size. A frame that ends exactly at the end of the buffer is therefore fine. After the shift, the retained part is the first `m_iFill` samples from `Frame()`, which are what the next frame starts with. Because the source comes after the destination, a forward `std::copy` is correct for this overlap. The zeros that `Create` writes before the first frame still sit at offset 0, because `Reset` puts the start there.

For the downmix, I am moving the loop into a helper, `MixFinite`, with an SSE2 path that works on four samples at a time and keeps a scalar tail. The finiteness test is done on the bits: mask off the sign, then do a signed compare of the magnitude below 0x7f800000. That is true for every finite value, denormals included, and false for infinities and NaNs. The resulting mask zeroes the sample before the add. The summation order stays the same: start at zero, add channel 0, then 1, and so on, then multiply by the scale. Each lane is plain IEEE single-precision arithmetic, so results match the scalar code bit for bit. Contraction into fused multiply-add is not a concern here, since the multiply comes after all the adds. Negative zero inputs behave as before, because 0 + -0 is +0 in both paths. Unaligned loads and stores are required because `m_iFill`, `iOffset` and the caller's buffers have no alignment guarantee.

Outside this file, the header needs the new member and accessor, plus an updated comment on `m_iFill`, which now counts samples of the current frame rather than samples in the buffer. The tempo picker's autocorrelation is getting similar side-by-side treatment in the same spirit of bit-exact speedups, with its own equality test.

For testing, the key property is exact equality. I would feed inputs containing NaN, infinities, denormals and an odd channel count through block sizes that are not multiples of four. The envelope and chroma output must match a plain scalar reference bit for bit. I would also run long enough to force several compactions and include block splits that straddle the compaction point, then check again after a `Reset`.